The sources do not follow one consistent layout. Some files close the anonymous namespace with two spaces before the comment and others with one. Long calls are wrapped in different ways, and some lines run past the width used elsewhere. The command-line entry file should match the house style with no change in behaviour, so that formatting runs stop producing noise in unrelated reviews.

In this file, `Usage()` passes `stderr` on the same line as `std::fprintf(`. The long help strings are then aligned under the opening parenthesis, which pushes them far to the right. The anonymous namespace ends with `}  // namespace`, with two spaces. The neighbouring test-database code ends its namespace with a single space and wraps long calls at a narrower width by breaking after the opening parenthesis. The two files have simply drifted apart. I will bring this file in line with that style instead of adding a second convention. The help call will open with `std::fprintf(` alone, put `stderr` and the string literals on indented lines below it, and the closing comment will use one space.

The risk is in the help text itself. Each adjacent literal must stay byte-for-byte the same, including the column padding after each option and the trailing `\n`, because that padding is what users see. `Usage()` must still return 2, and `RunInitCommand` and `main` are untouched. No test should change its expectations. The most useful check is that the printed usage text is identical before and after, plus probably a formatter check that would catch the two styles drifting apart again.